The window's web view always draws with WebKit's default hardware-acceleration behaviour, whatever the machine. On some displays or drivers this may cost needless CPU or draw badly. The shell should work out at startup how the view ought to draw and apply that before the page first renders.

Right now GtkShell sets up its window and WebKit settings, attaches caret_rest_ to the window and view, loads kPageUri, and never touches the hardware-acceleration policy. Whatever WebKit picks by default is what we get. I want the decision made once, while the program starts, by a small gtk-side helper (a drawing choice object in its own header) held as a member next to tray_, caret_rest_ and hotkey_. Its policy() returns an optional: when it has no opinion we leave the settings alone.

Where I apply it matters. The policy has to be on the settings before webkit_web_view_load_uri starts the page's process, so the very first frame is drawn the chosen way rather than switching partway. So I set it just before the load and after caret_rest_ attaches. A test should check that the window still loads and draws. The CPU-cost benchmark support is probably the place to compare drawing modes.